When Kestrel starts and finds something at the book's recovery-file path, it trusts it too much. A symbolic link there led to the book being overwritten with a journal header. A FIFO there made startup hang for ever. Another user's file was written to, and its changes were offered as ours. A journal with a damaged header was overwritten by the next session, so whatever it held was lost. A journal from a changed book could also collide with something already sitting at the first kept-aside name.

Anything not ours should be moved aside unread, the user should be told in plain words, and nothing else in the folder should change.

The recovery path at startup opens whatever sits at the journal name and acts on it. I infer that from the symptoms. A link is followed, so writing a fresh header lands in the book. A FIFO blocks the open or the read. A file owned by someone else is read as if our earlier session wrote it. A header that fails to check is probably treated as "no usable journal", and the new session then writes over it. Where a journal is kept aside because the book changed underneath it, the code picks ".journal.1" without checking whether something else already has that name. I still need to read the startup recovery code to confirm each of these.

The behaviour I want is the same one the side-file code already promises for its other names. Never follow, read, write, cut or remove anything planted. Only rename it, by its own name, to the first free ".journal.N". Then show a message box that tells the user and asks nothing. For a planted journal the message names what was found, using the row's words, and both paths. For a changed book it gives the count of changes and the ".journal.N" they are kept in. For a damaged header it says the file cannot be restored and where it is kept. I want the exact texts to be pinned, because the wording is the user-facing part of the fix.

The planted-kinds helpers already exist for the store-level side-file tests, so I reuse planted::Rows, Plant and Snapshot at the app level rather than invent per-kind fixtures. One test loops over every row under SCOPED_TRACE. Because the folder has to be clean for each row, I add a FreshFolder helper that removes and recreates it and writes the book. I considered checking only the journal and book paths. A whole-folder snapshot catches more: a write through a link, a stray temporary file, and a session journal that survives Discard. So the expectation is the snapshot taken before the run, with "/phone.dat.journal" renamed to "/phone.dat.journal.1". A small Moved helper builds that. I also check that the records loaded are still just "Adams".

A second loop covers the changed-book case. It leaves a two-change journal, rewrites the book with other records, and plants each kind at ".journal.1". The real journal must land at ".journal.2", and the planted thing must stay where it was. A third test writes a valid header and one entry built by JournalOfNow, which uses the book's current stamp. It flips one bit at byte 20, inside the header, and then requires the bytes at ".journal.1" to equal the damaged file exactly, so nothing was overwritten.

The user in every case reads the box, presses Return, then leaves the main form with Escape. ToldThenLeave captures that so each test only states its message. Leaving with Escape also means the snapshot verifies that a clean exit discards the new session's own journal. The rest of the file needs only the planted_kinds include.

Edge cases to keep in mind are a FIFO, which must never be opened for reading, and a planted kind at the kept-aside name that must be skipped rather than replaced. The message paths must match exactly what JournalPath returns.